When Pixtera is installed instead of run from a build tree, the configuration panel finds no plug-ins. It looks only in a "plugins" folder next to the program, which exists only in the build tree. The panel should also find plug-ins and their catalogs in the installed location.

Today ConfigurationPanel builds both catalog_ and editor_ from programDirectory / "plugins". That path holds in a build tree, where the plug-ins sit beside the binaries. In an installed layout the plug-ins live under the prefix's lib/<multiarch>/pixtera/plugins, so the catalog comes up empty and the editor gets pointed at a folder that does not exist. I don't want to hard-code a second path here, because other programs probably need the same rule. So I'm putting one helper, PluginDirectory, in the platform paths module next to the XDG helpers. It returns the "plugins" folder beside the program when that is a directory, and otherwise the parent of programDirectory joined with the configured install plugin dir, lexically normalized.

The panel then calls the helper for both the catalog and the editor, so the two always agree. The existence check takes an error_code, so a permission problem just falls through to the install path instead of throwing. Other places that still join "plugins" directly need a look. A test should cover two cases: a temporary program directory that contains "plugins", which should return that folder, and one without it, which should return the normalized install path.